A streamed copy of a large result can lose records or fail. This happens when the result is far larger than the worker's queue and its statement opens another table after the queue has filled, as the second part of a UNION ALL does, directly or through a view. Every record must arrive, and the count must be right, however the result is read: by moving through it, by background steps, or by going to the last record. That must hold even when the machine is busy. Separately, a post kept out by a reader is reported as a locked record, which is misleading.

Today the copy's worker connection prepares the user's statement and only creates its spill table inside copySource, at the moment pushChunk finds no room in the queue. Creating a table on a connection expires every statement prepared on that connection. A statement that is already stepping keeps going until it next opens a table, and then fails. A UNION ALL over a view or table hits exactly that: its first part fills the queue, the spill is made, and the second part's open breaks the copy. Small results never spill, which is probably why nothing caught it.

Re-preparing the source after the spill exists is not an option, because it is mid-step and would restart. So I make the spill table in connect, before the statement is prepared on conn_. The column count has to be known first, so columns_ comes from the original stmt. The readonly and name checks then compare the freshly prepared statement against it, instead of the other way round. copySource then only writes the spill when the queue is full. The cost is an empty spill table for results that never need one. That seems acceptable next to a copy that breaks partway.

The second issue is busy handling. The copy connection uses sqlite3_busy_timeout(conn_, 0), so any lock held elsewhere is refused at once. codeOfSqlite maps both SQLITE_BUSY and SQLITE_LOCKED to recordLocked, and SQLite's own text "database is locked" reinforces that reading. A post kept out by a reader is not a locked record. The record lock is still held and a retry succeeds, so calling it "Record locked by another user" sends the user the wrong way. I map SQLITE_BUSY to fileBusy and keep recordLocked for SQLITE_LOCKED (a same-connection table in use), and drop SQLite's message for busy.

For waiting, a plain sqlite3_busy_timeout would be the obvious choice, and the lock file already uses one with kWaitMs. But it cannot notice a cancel or a full disk while it sleeps. So I install a busy handler on each connection. It records when the call's wait started, so the whole call gets one bound rather than one per step. It checks the stop state and progress, and sleeps in short pauses growing to 10 ms through a shared pauseWhileBusy. The lock file and the table file get separate bounds. The copy worker gets its own handler that respects stopping_. A busy result after a stop is reported as interrupted, both in copySource and in failSqlite, so a cancel during a wait does not read as busy.

Edge cases: a stop arriving while the worker waits must end as SQLITE_INTERRUPT. The busy start time must be reset per call, which still needs a look where calls begin. The table name is still attached for fileBusy errors as for recordLocked.

In the tests, the new case builds a view over a UNION ALL of two 10,000-row parts, 20,000 records in all. It reads both the direct statement and the view in each of the three ways. For the last-record way it checks the count after setToEnd. It repeats everything with spinning threads on every core, at least two, so that scheduling of the worker varies. The second-process test now expects 'B' (fileBusy) instead of 'W' for a refused post, with its comment saying the post waits for the reader before being refused. The changes test likewise expects fileBusy for a write-back kept out by a reader.